The language server compiles a score on the same thread that reads the client's messages. While a long score compiles, hover, completion and everything else wait. The client must also send the whole text on every keystroke. Saving or editing a file that a score includes does not refresh that score's diagnostics. Go to definition into an included file reads the last compile, not the client's unsaved text. Editors also expect references, rename, highlights, folding, signature help, workspace symbols and ranged or incremental semantic tokens, and the server offers none of them. The server should stay responsive on large scores and support these features.

Today `Server::compileDue` compiles, right there on the loop, every document whose quiet time of `kCompileDelay` is over, through `compile(Document&)`. Until that returns, no message is read. The `Document` struct sits in this header with its text, its lines, its version, the pending flag, the due time, and the report and macros of the last compile. `initialize` advertises change kind 1, the full text with each change. `didSave` is routed to `ignore`. The request table covers only hover, completion, document symbols, definition and full semantic tokens.

Responsiveness is the main problem, and its cause is that the compile blocks the loop. I want the compile on a thread of its own. A `CompileWorker` is owned through a `unique_ptr` and started on the first compile, so a session that never compiles starts no thread. The loop needs to learn when results are ready without polling. `resultsFd()` gives it a descriptor to wait on next to the input, returning -1 before the first compile, and `takeResults()` collects the finished compiles and publishes their diagnostics. Meanwhile requests are answered from the last compile that finished. A separate process per compile would also keep the loop free, but the report and macros would have to cross a pipe, and a thread hands them over directly. I am moving the constructor and destructor out of line so the worker's shutdown lives in the source file, not the header.

Staleness is the edge case that matters most. `scheduleCompile` replaces the bare compile call: asking again for a document cancels a compile of it that is still under way, because that result would describe text the client no longer holds. A document closed while its compile runs must not have diagnostics published for it afterwards, and `takeResults` has to check for that. With change kind 2, edits arrive as ranges. `Document` moves into its own header, which also keeps per-line lexer states, so the text, the lines and those states must stay in agreement after each range edit, including edits that add or join lines at CR LF, LF or CR. `Clock` moves along with it.

Included files need their own path. `recheckIncluders` compiles again every open document that includes a path. `didSave` and `workspace/didChangeWatchedFiles` feed it, so a saved or changed sub-file refreshes its includers. `openDocument(path)` lets definition lookup prefer an included file's open text over what the last compile read. `family` gathers the files a name may stand in, for references, rename and highlight, and it takes open files as the client holds them.

The rest follows from this. The new handlers are declared here, registered in the dispatch tables and advertised in `initialize`, with trigger characters "(" and "," for signature help. `tokensResults_` numbers semantic token results so a delta can name the result it builds on. `Word`, `Position` and the helpers leave the anonymous namespace so a navigation file can share them through a language header. `addLostCharacterWarnings` moves to a shared header so the server warns about characters CP932 cannot hold just as the command line does.

Tests should pin these down. A sequence of ranged edits should give the same lines as the full text. A request sent while a compile is pending should be answered from the previous report. A change made during a compile should cancel it, so only the newer result is published. Saving an included file should republish its includer's diagnostics. Definition should land on the unsaved text of an open included file. A delta request should succeed against the previous result id.